The cash and salary stores carry queries that nothing appears to call any more, such as the cash balance up to a given day and a per-worker branch of salary earnings. They should go, so the data layer holds only what the screens use and stays simple to keep tested.

CashStore::CashBalanceBefore sums TPay.SummaPay over undeleted payments dated before SqlConditions::EndOf(day), so the whole of that day counts, and it returns an empty Money when no row comes back. As far as I can tell the journals no longer ask for it, so it is probably dead. I'll grep for callers first and remove its declaration from the header too. Keeping it and writing a test just to cover it would mean maintaining SQL with no user. The same reasoning applies to SalaryStore::Earned: its iddWork parameter and the one-worker query go, leaving the single all-workers pass with window functions. Every caller has to stop passing a worker key.

The salary store test no longer needs the CashStore include. What has to stay pinned is the behaviour the screens rely on: worker balances (earned and paid per worker as of a day) and the cash and salary journals over a seeded month. That month holds an income, expenses and two payouts. A screen-level journals test is a better guard for that than a unit test of the removed helper.